Positions from set-up text can give a colour several kings, or leave a king where it can be taken. After making and taking back a move in such positions, the king square used by the check tests can name a square with no king of that side, and a take-back does not always give back the exact position. The check tests should always follow a king the side still has, and a take-back should restore the position exactly.

When a king is captured, DoMakeMove today removes the piece but leaves KingPosition for that colour on the capture square, which now holds the capturing piece. If the colour has a second king, the check tests keep looking at the wrong square. DoUndoMove has a related problem: it sets KingPosition of the mover to From whenever the moved piece is a king. That is only right if the moving king was the one KingPosition named. With kings on a8 and h8, moving the one that was not named and then taking the move back leaves KingPosition on that king's square instead of the one named before. So the undo cannot work out the old value from the move alone.

I will store both KingPosition entries in TUndoMove and restore them wholesale in DoUndoMove, rather than rebuild them from the move. On a king capture, the make step should point that colour at any king it still has, picked from its king bitboard. With no king left, the square it left stays named, so that case behaves as before. The test needs four cases: one of two white kings taken, each of two black kings moving, and the only king taken. Each case should check KingPosition after the move, that the derived fields match the board, and that undo returns a position identical to the starting one. BoardSetPiece probably also needs to follow remaining kings the same way, and its random-edit test could then check the derived fields after every edit.